After the line has gone silent, the link stops waiting for the answer owed by the last unanswered frame. If that late answer arrives just before the next frame's own answer, the two can be read together as one answer. Sometimes its checksum holds, and the link then takes wrong data, such as a false machine position, as a valid status answer. The first answer after a silence should be accepted only when it is clearly this frame's own. Otherwise it should count as a link error, so that the next exchange stores correct values.

Today `Transact` calls `AwaitLateAnswer`, which returns early when `lineSilent_` is set, so no time is spent waiting for an answer that may never come. It then drops waiting input, writes the frame and reads `expectedLength` bytes. A late answer that lands after the drop but before this frame's answer gets prefixed to the read. The checksum is the only guard, and a mixed read can pass it. Waiting for the owed answer even on a silent line would fix this, but it would cost a full reply wait on every frame while the controller is dead, which is what the silent-line shortcut exists to avoid. Adding stronger checks on content is not possible, because the frame format gives nothing more than the checksum.

So I want `AwaitLateAnswer` to report when an answer was owed but skipped because the line was silent. In that case, after a non-empty reply, I check whether more input arrives within one more reply wait. If it does, the stray bytes are the rest of this frame's own answer, so I read and drop them, bounded by `kMaxDropReads` and one more deadline. I also reject a reply longer than `expectedLength` when the length is fixed. A rejected reply returns empty and clears `lateBytes_`, so the error goes through the usual judging and the next frame starts clean. The cost is one extra reply wait, paid only on the first answer after a silence.

The test builds a status answer that is split across the late bytes and the next answer. That next answer gets trailing bytes that make its own checksum hold too. The controller goes silent, then answers late past the reply wait. The test has to pin four things: the mixed position is never stored, the link error count reaches three, the following exchange stores its own position, and the link reports it is answering again.